When a command is cut off and its recovery record is still standing, other commands can still write to the files that record names. That includes marking cards for removal. The next start would then settle those files wrongly, because they are no longer as the record describes them. Any command that writes such a file should be refused before it changes anything.

Today markForRemoval checks only the kinds of the card file and the working file with rebuild::checkKind, then rewrites the cards with the "уд" mark. Nothing stops it when an unfinished command's record owns either file. Next start, the settling step would find the card file different from what its record describes. The intent header now says which files a standing record owns, so every writer needs to ask before touching a file. Here the check goes first, naming both cards.path() and working.path(), because either one may be written.

I put the refusal in markForRemoval itself rather than relying on callers like TFiltr::GlWibClick, which also check before asking. This function writes two files, and a caller might name only the card file. RecordOutput refuses its own target too, so the working file is covered twice, and that is harmless. Putting the check before checkKind means nothing is touched when it refuses.

A test should leave a standing record that names the card file, call markForRemoval, and confirm it refuses with both files unchanged. A second case should do the same for a record that names only the working file.